The connection doctor only understands serial ports. When the port is a network serial bridge (given under [Ports] or with --port) or the demo controller, it still runs the serial checks: device files, permissions, drivers, brltty, ModemManager. None of that applies, and the findings mislead. A network port that fails to connect also gets no useful explanation. The doctor should check a network port for what actually goes wrong: an unknown host name, a refused connection, or a host that cannot be reached in time. Each finding should come with its fix. The demo controller should be checked only for whether it answers.

Today `diagnose` works out `portFailure` in one of two ways. An empty device gives `NoDevice`; otherwise the answer is `probe.openFailure(port.device)`. It then builds a `Context` that includes `probe.serialDevices()` and runs every function in `Checks`. That list is written for local serial hardware. The open-failure enum is also gaining three network outcomes: `UnknownHost`, `Refused` and `Unreachable`. The existing switch over `Failure` in this file has to list them, or it stops being exhaustive. In that serial-minded check they simply break, because they say nothing about adapters or groups.

Keeping one check list and teaching each serial check to skip non-serial ports would spread the same test across every check. I'd rather branch once in `diagnose`. I'll use `PortLine::kindOf` to tell a serial device from the rest, which means including `portline.h` in place of `serialline.h`. If the device is non-empty and not `Kind::Serial`, I run a short `LineChecks` list and return early. That list is a new `checkConnection` plus the existing `checkController`. The `Context` for this path gets an empty serial-device list, since enumerating serial devices is pointless there. An empty device still takes the serial path, so the old "no device" advice stays.

`checkConnection` maps failures to findings, each a `Severity::Problem` named with `port.label()`. `UnknownHost` points at the name under [Ports] or --port, or at using the bridge's IP address. `Refused` asks whether ser2net or a similar bridge is running, serves the port in raw mode, and has no other client. `Unreachable` talks about no route or no answer within 3 s, and about firewalls. This last finding sits in the `default` branch, so any other failure on a network port lands there as well. `None` yields nothing. For the demo controller the probe should report `None`, which leaves only the controller's answer to check. `checkName` needs matching names: "host-unknown", "refused" and "unreachable". The `Check` enum in the header gains the three values.

Tests should pin down several cases using a fake probe. A tcp device that reports `Refused` should yield exactly one `Check::Refused` finding and no serial findings. `UnknownHost` and `Unreachable` should map the same way. The demo device should run only the controller check. A plain serial device should still get the full serial list. `checkName` should return the three new strings.